While a meter sweep or a meter calibration is running, the main window has no idea that the dialog has taken over the board. The rest of the interface can keep driving the same board in the middle of a run, and mixing those commands with the sweep's spoils the readings. The main window should treat the board as busy from the moment a run starts until it ends, whatever the outcome. Both dialogs also repeat the same bench-and-meter setup, and that setup should live in one place.

Today `MeterSweepDialog::start` builds a `bench::Bench` from `declare_`, `driver_` and `model_` and calls `refreshRanges`. It then connects with `bench::Meter::connect`, sets the probe request from `MeterSettings::askUser(this)` and passes both to `RunSweep`. `MeterCalibrationDialog::start` repeats these steps almost line for line. Nothing leaves either dialog when a run begins, so `MainForm` cannot mark the board busy. `setRunning` only toggles the dialog's own buttons.

I'll add a `runningChanged(bool)` signal to both dialogs and emit it from `setRunning`. Every path already goes through there: the start, the `done`/`fail` lambdas on an early error, cancellation and normal completion. `MainForm` connects it to `boardBusy` when it creates each dialog. I'm not signalling from `start` itself, because then every early return would need its own "ended" emit. For the setup, a small `MeterRun` object built on the dialog gets an `open(declare, driver, model, options)` returning `bench::Status`, plus `bench()` and `meter()` accessors. It should do the same three steps, probe request included. I create it before `setRunning(true)` so that it probably outlives the run and tears down when `start` returns. Whether it also guards anything on destruction still needs a look.

A test should check three things. First, `runningChanged(true)` followed by `runningChanged(false)` fires once each for a successful sweep, a cancelled one, and one whose open fails (bad ranges or no meter). Second, the error text from a failed open still reaches `Summary`. Third, `MainForm`'s busy state follows the signal.